The T–S diagram readout and the point table still identify the substance only by its name or index. So the state under the cursor, the entropy text, the density and Cp conversions, and the "P > … МПа" ceiling message are all computed for the substance's default equation of state, whatever model the session has chosen. A point picked on the chart also forgets which model produced it. The cursor readout, its "outside the region" explanations, and picked points should follow the equation of state actually selected for the main substance. Each picked point should remember that model, so rows show values consistent with how they were computed.

In TTSvid::readAt the cursor state is computed with diagram::stateAt(name, …), where name is session_.main.name. stateAt then calls the free tfs::Pdh_Ts(name, …). When no state exists, it looks up tfs::Tcr and tfs::pressureCeiling by substance index and tfs::Pmelt by name. entropyText, stateTexts and noStateTexts take session_.main.subst as an int. So none of them can know which model the session holds. Chart1Click stores row.substance but not the model in the PointRow, so pointRowTexts can recover nothing but a substance index.

Other code already moves toward a model object. stateAt is changing to take a const tfs::Model&, calling m.Pdh_Ts and reading m.limits(). The text helpers take a Model pointer or reference, and TForm2/TForm5 hand out session_.main.chosenEos(). Here I take session_.main.eos() once as a reference and pass it into the library-guarded lambda, in place of the copied name. The model is owned by the session, and the lambda runs synchronously inside libraryGuarded, so holding a reference is fine. In showReadout the pointer overloads get &st.eos() and noStateTexts gets the reference. stateTexts dereferences n for cpShown in molar units, so it needs a non-null pointer there, and eos() always provides one. In Chart1Click I set row.model = session_.main.model next to row.substance. pointRowTexts can then rebuild the same model through tfs::model(SubstIndex(substance), model). Any other code that builds PointRow, or saves and restores rows, probably needs a look so the model survives.

The tests should pin two things. First, stateAt given tfs::cubicModel(n) must reproduce the old name-based results for nitrogen. Second, the NoState reasons (Solid, Ceiling, Outside) must keep the same texts, with the ceiling now read from the model's limits. A check that a non-default model changes the readout would also be worthwhile.